Writing a record line can leave part of a line behind when the disk fills, and a record path that is a FIFO with no reader makes the program hang. Each line should be appended whole or not at all, and never wait on a FIFO.

Today appendRecord makes the folder, opens the file with O_WRONLY | O_APPEND | O_CREAT and does one write. That keeps lines from concurrent processes whole. But a short write on a full disk still leaves a fragment, even though it reports "the disk is full". Opening a FIFO blocks until a reader appears. I want one helper, appendLine, in the shared output-file code next to writeWhole, which saving profiles now also uses. appendRecord then only prefixes "the record <path>" to the problem the helper returns.

In appendLine I plan to open without blocking, so a FIFO with no reader fails at once (ENXIO). After a short write to a regular file, it probably cuts the file back to its length before the write. The header comment has to say this contract. Tests should pin down that a FIFO with no reader gives a prompt warning, and that lines from concurrent appends stay whole.